The piano-loading benchmark's throughput figure counts more than the read. Each iteration also pays for freeing the previous sound, which the plug-in does elsewhere, and the header doesn't say what the bytes-per-second number measures. I want the figure to mean only reading, and the file to say exactly what it counts.

In BM_LoadPiano each iteration builds a sound, passes sound.get() to DoNotOptimize, and lets it be destroyed when the iteration ends. For a synthetic piano of about 100 MB of decoded audio, that teardown lands inside the timed region. The bytes/s figure, state.iterations() times p.decodedBytes, is then divided by time that includes freeing memory. The reader doesn't do that work when the plug-in loads a sound, so it skews the comparison across 1, 2, 4 and 8 workers. I'll reset the sound explicitly between PauseTiming and ResumeTiming so only the read is timed. Pausing has some overhead of its own, but it is small next to a load of this size.

I'll also rewrite the header comment to describe the measurement. The file was just written, so the reads come from the page cache. The count is the decoded bytes of every stroke, padding frames included as decoded. The timing runs on the wall clock from opening the file to the sound's return. The early-return error path stays as it is.